When the notice settings file is damaged, loading it fails with an error and the user stays stuck until they delete the file by hand. Loading should instead fall back to the sound ".old" copy when one exists. Otherwise it should move the bad file aside, keep the defaults and succeed, like the other settings now do.

Today NoticeSettings::load reads the bytes with SafeSave::readAll from SafeSave::pathForLoad(path). If the file is missing, it sets usageFlg_ and returns kOk. If the read succeeds, it calls loadFromBytes, and any parse failure is logged and returned. So a corrupt file makes every load fail. The login, connect and backup settings, plus the run history lists, are moving to the shared DamagedFile::load helper. That helper tries the ".old" copy, moves an unrecoverable file aside, and records a notice that the CLI prints. I want notices to match those paths instead of keeping its own read-then-parse sequence.

I hand DamagedFile::load the path and a lambda that calls loadFromBytes. The kNoSuchPath branch stays as it is and sets usageFlg_. Logging and returning other codes also stay. A test should check that a damaged file now loads with 0, that usageFlg_ ends up as it does for a missing file, and probably that the bad file is no longer at its path. The header comment for load likely needs the same wording update as the other settings classes.